Both front ends of COrvikDlg, the native-window one and the signal/slot one, configure each skin button through the same copied sequence of calls: faces, background color and mode. Whenever button setup changes, the two copies can drift apart. Button configuration from a skin entry should be defined once and shared, with no change in behavior.

Today CreateImageButtons loops over kSkinButtons. For each entry it chooses between the three-face and two-face SetFaces overloads depending on whether b.disabled is set. It then applies ImageButtonState::kMainWindowBackColor and calls SetMode(true, b.radio). The other dialog's CreateImageButtons repeats the same block word for word, and only creation, placement and connection differ between them. The fix is a single CImageButton::SetUp that takes the skin entry and does those steps in the same order. A free helper in each dialog would keep two copies, so the setup belongs on the button itself. The method probably has to go into whatever shared state or header both button classes build on, and I still need to check where that lives.

Only configuration moves. Create failing and skipping the entry still comes first here, ScaledRect stays in this dialog, and Place and Show stay in each dialog. A test should check that an entry with a disabled face still gets three faces and one without gets two, and that radio and back color come out as before.